The date/time stamp menu command writes straight into the editor with its own undo group. It bypasses the path the other HTML and typing insertions use. It should insert through that same shared path, so stamps behave consistently with other inserted text, including undo.

Today TransformController::mnuDateTimeClick returns early if the editor is read-only. Otherwise it opens a TmyR::UndoGroup on c_.editor and calls c_.editor.replaceSelection with DateTimeStampText plus document_.LineBreak(). The InsertionController already wraps selection replacement for the HTML bar and typing controllers. The stamp is the odd one out, so any handling that InsertionController applies probably never reaches it. I will give TransformController a reference to InsertionController and call insertion_.ReplaceSelection instead. I'll drop the local undo group on the assumption that ReplaceSelection groups the edit itself, which still needs a look. I'll keep the read-only guard.

Passing the controller by reference is simpler than re-implementing its logic in the transform code. It does force an ordering change in wireControllers. The insertion_ controller is created after transforms_ today, so I move the find_ and transforms_ construction below insertion_ and the HTML bar setup. The header gains a forward declaration and a member, and the source gains the include. A test should pin down that one undo fully removes the inserted stamp and line break, and that nothing is inserted when the editor is read-only.